The file transfer window holds back its update check whenever any help window is open, so leaving a help topic on screen stops the check entirely. The check should wait for the configuration window and for help only while that help is the sample-data help.

Right now TFTP_Form::updateCheckMustWait returns true if either "TConfiguration_form" or "THelpForm" is showing. The help half of that is too broad. It seems meant to keep the check from popping up over the sample-data help, but it also blocks the check behind any help topic the user happens to leave open. I'll keep the configuration window condition as it is. The help condition I'll tie to appState().sampleDataRequested, so the help window only holds the check while sample data has been asked for. I could tell the topic apart by what the help window is displaying, but the app-state flag is already there and it covers exactly the case that matters.

The test opens a gui::HelpWindow on ZAFHelp_Table with main as parent. With the flag unset, it expects no wait. After setting sampleDataRequested it expects a wait, and after hiding the help it expects no wait again. That pins down both the flag and the visibility check.